The convert command stays silent when an input holds no vCard. An empty file, the null device, or a UTF-16 file with no line it can read all give an empty record, exit status 0 and nothing on stderr. Users cannot tell that an input gave nothing. Each such input should be reported as "tolvanex-convert: <path>: no vCard found" and make the run exit with 1. Its record should still be written, and the result must be the same whatever the job count.

Today `ConvertCommand.ReadsFifosAndDevicesAsStreamsAndRefusesWhatCannotBeRead` expects status 0 and an empty stderr for the fifo, the null device and stdin. Yet the null device already gives `Record("")` in the output. So an input with no line passes silently, and the parametrised `JobCounts` test also expects 0 and no error for its empty and UTF-16 inputs. I keep writing the empty record, so the output document keeps one record per input in order. I add a diagnostic naming the input path and set the exit status to 1. Skipping the record instead would shift the output shape that the tests pin with `Record("")`.

The tests should pin the exact message, with the folder path joined to "cards/null". They should keep the output unchanged and assert status 1. For `JobCounts`, the single-job run must now fail with a non-empty stderr. The four-job run must match it byte for byte, so the report order has to stay deterministic under parallel jobs. Other tests that feed bare content like "FN:A\n" probably now hit this report. The conversion-run test should get a full BEGIN/END vCard and only check that each output starts with the document start.